The dossier tool that loads a dossier without any window needs the module parameters and the display mode set exactly as the program sets them. These are the history, forecast and treasury flags, the history propagation flag, the pending company load, and the masked history or forecast mode. Today the routine that does this lives in the main window's menu and enabling code, which the tool should not depend on. It should be available next to the core Zelvane state, with its behaviour and error message unchanged.

At present SetParamValues sits in the same file as CurrentEnablingState and ScreenMemoryText. That file is window and menu territory. The function reads shared::Modules() and writes the history, forecast and treasury booleans, with treasury only when forecast is also on. It picks display mode 1 when the history is masked or absent, mode 2 when the forecast is masked or absent, and otherwise mode 0. It also sets the history propagation and company load pending parameters. It depends on RequiredIntegerParam, which throws EZelvaneError when a masked parameter is not an integer. The windowless tool probably needs this so its recalculation and company row handling see the same display mode as the program. Linking in the whole window-side file just for this is the wrong dependency.

I move SetParamValues into the file that defines Zelvane() and InitDossierContext. It belongs with the dossier context it configures, and the shell and the tool can both reach it there. I could keep a shared helper for parsing integer parameters, but IntegerParam is file-local and still used by the code that stays behind. So I give the moved function its own RequiredIntegerParam in an anonymous namespace, with the same trimming, the same toInt check and the same French message. The EZelvaneError include moves along with it. I still need to confirm that nothing else in the old file uses that include. I also need to check where SetParamValues is declared, so that existing callers keep compiling without change.

Nothing in the logic changes, including the treasury condition and the order of the mode checks. A test should drive the company rows through the parameters and the display mode. It should reset ShellFlags().DisplayMode in the fixture, because an earlier test can leave a masked mode behind.